The tessen CLI has no way to produce a synthetic calibration capture. We want a command that takes capture parameters, a pattern, a camera, an HMD, an eye (left or right) and an output capture folder, with an optional seed. It should show in the usage text and report a usage error when arguments are missing. This lets calibration be tested without real hardware.

Right now the usage text lists switches such as /fovcircles, /addinverses and /comparehmd, each with its argument signature. The test file holds an exact copy of that text in kCalibrationUsage. Its MissingValuesOneRowPerSwitch table expects that a switch given too few arguments prints a UsageError naming that switch's own signature, and exits with 1. The new /simulatecapture switch has to fit that same pattern. It takes six required arguments and an optional seed. I'll add its line to the usage text in the CLI itself, probably after /comparehmd. The expected usage string here has to match it character for character, including the space before "[seed]".

For the test row I pass five of the six required values ("p", "pattern", "cam", "hmd", "left") and leave out only the capture folder. That pins down the boundary: a call that stops just short of the required count still fails with the switch-specific message and exit code 1, and is not accepted. The optional seed must not be counted as required. The parser and the simulation code live elsewhere and still need to be written and wired in.